Turning on "Слушать звук компьютера" while a track is playing stops the track. When listening is turned off again, the window comes back, but the music does not. The user has to press Play again, and the track starts over instead of going on from where it was.

Listening should pause a playing track. Turning listening off from the menu item should resume the track at the same position. Stop should still leave listening with the track stopped. A track that was already paused should stay paused.

This matters because listening is meant to be a short detour, and today it loses the user's place in the track.

Right now StartListening stops the player's track whenever the device is Playing or Paused, before it saves the window state. ToggleListening simply calls StopListening when already listening. Leaving restores the caption, channels, NoTemplate and list visibility, but the track is gone. That explains the current test: while listening the device is Stopped, and after leaving no pattern timers run and CurrentListBox is visible again.

I want StartListening to pause a Playing track rather than stop it. A Paused track is left alone. The exception is a still-picture recording (TemplateRecording), which I still end with StopTrack, because keys tapped while listening would not be in time with it. I also move the mode check after the capture is created, so a failed capture leaves the track untouched. In m_saved I record whether the track was Playing and is now Paused. ToggleListening then calls StopListening and, if that flag is set and the device is still Paused, calls PlayOrNext to resume. The device check is needed because something may have closed the track in the meantime, for example opening a list.

I am keeping the resume in ToggleListening, not in StopListening, because StopListening also runs when Play, Stop or opening tracks ends listening. In those cases the player's own command should decide what happens to the sound. Putting the resume there would fight with Stop. A track that was already paused before listening must not start playing when listening ends, which is why the flag requires the Playing mode at start. The header comments on ToggleListening, StopListening and the class need to describe the pause-and-resume behaviour.

The test should check several things. Clicking ListenSound leaves the device Paused. The position stays fixed while sound is heard. Clicking the item again gives Playing at the same position, with pattern timers running and the list box hidden, and after Advance(1000) the position has moved past the paused point. Play still leaves listening with the device Playing. ListenSound followed by Stop leaves listening with the track Stopped, no timers, and the list visible. Play, Pause, then toggling listening on and off leaves the track Paused. No dialog messages should appear at any point.